When a game ends, the high-score place it reports can be one place too low. The 1 Hz timer can add its survival point after the status line last updated the place, and nothing recounts it before the game is over. A run that passes the entry above it with that last point, or passes the bottom entry of a full list, ends on the old place. The game should end with the place its final score actually earns.

Right now the place is only moved inside updateStatusLine. It walks hiscorePlace upward while score.load() is greater than the entry above, and plays a sound and shows MSG_NEW_PLACE when the place changes. The game-over tick skips the status line on purpose, and an existing test pins that the place does not move on that tick. So a point that the survival timer adds between the last status update and the end of the game is never checked against the list.

My plan is to pull the place-walking loop out into settleHiscorePlace, which returns whether the place moved. updateStatusLine keeps its sound and message on top of it. Then I call it again from endGameTimers once the timers are gone. At that point the score can no longer change underneath the walk. Settling from inside the timer callback instead would put list reads and the place update on the timer's side, racing the main loop. End of game is also probably not the moment for the passing sound or message, so I use the quiet form there.

The test needs to cover three cases. Passing the entry above should move the place up: 500 becomes 501, past 500, so place 2 becomes 1. On a full list, 1 becoming 2 passes the last entry. A tie stays put, because the comparison is strict: 498 becomes 499, equal to the entry above, so the place stays at 3. The test should also check that endGameTimers still leaves no timers installed and clears gameTimersInstalled.